The seven modulation depth knobs are each paired with a source list and an info name, but these pairings are spelled out separately in several places, each in its own order. Adding or changing one knob means editing every place and keeping them in step. I want one definition of the pairings that all uses share.

Today each knob is listed three times. ConnectControls has its own list of the seven knobs, each hooked to OnSliderMoved through hScroll. SourceListOf has an if-chain that starts with m_knobHoldMod and m_knobSmoothMod. KnobInfoName has another chain in frequency, Q, volume, pan, pitch, hold, smooth order, and a comment calls that the order in which a scrolled knob is recognised. Because the knob pointers are distinct, the differing order probably does not change any result. It still makes the lists easy to let drift apart. I'll keep a fixed array of seven knob, source list and info name entries, filled in the constructor. Each lookup becomes a linear search over that array. A map is not worth it for seven entries, and the array keeps the recognised order in one place.

The array copies pointers, so it must be filled after CreateControls and BindControls. It must also be filled before ConnectControls, which now iterates it. A null pKnob, or a knob not in the table, still yields nullptr. A test should check that each knob returns its own source list and name, that scrolling each knob reaches OnSliderMoved, and that null or unknown knobs return nullptr.